Several parts of the code base each decode UTF-8 and strip Unicode white space in their own way. They disagree on malformed input. In the value-text code, an overlong two-byte encoding of a space counts as white space and gets trimmed, so text with such bytes around a date can still pass the date check. Other places read bad bytes differently again. I want one shared, well-tested rule: trim only well-formed characters that Unicode calls white space, and leave any malformed bytes exactly as they are. Date detection, reference parsing and query tokenizing should all follow that rule.

In this file, `is_date_like` trims its input with a local `trim_unicode_space` before checking the shape of the date. That helper walks forward with `utf8_char_at` and backward with `utf8_char_before`, and tests each code point with a local `is_unicode_space`. The decoders only look at the lead-byte pattern and at whether the continuation bytes are present. They never reject overlong forms, surrogates or values above U+10FFFF. A lead byte 0xC0 followed by 0xA0 passes the `(lead >> 5) == 6` test and decodes to 0x20, so that pair is trimmed as if it were a real space, and the same happens at the end of the text. So "\xC0\xA0" in front of a date is stripped, and the text is judged date-like.

The analytics reference parser and the query tokenizer each carry their own versions of the same logic. One maps a bad sequence to U+FFFD. The other already uses `util::decode_utf8_at` and `util::is_unicode_white_space`, but walks backward with its own loop. These copies differ because each carries its own scanning code. The real fix is one trimming routine in the utf8 utility that every caller shares. I will call it `util::trim_unicode_white_space` and probably build it on the validating decoder the utility already has, not on one of these loose ones. I considered patching the overlong case inside the local decoders here, but that would leave three rules in the code base instead of one. That is worse than the bug itself.

For this file, the change is small. I drop both decoders and `is_unicode_space`, include "quor/util/utf8.h", and have `is_date_like` call the shared trim. `trim_unicode_space` sits outside the anonymous namespace, so it is probably declared in the value_text header. That declaration and any other callers still need a look before I delete the function. The reference parser becomes a trim followed by an empty check. The tokenizer swaps its local `white_space_at` and `trim_end` for the shared trim and a shared per-position length helper. Alongside this, `validate_utf8` moves out of the JSON code into the utf8 utility, so all UTF-8 handling lives in one place.

The edge cases to keep straight are these. Empty text stays empty. Text made only of white space trims to nothing. The multi-byte spaces U+3000, U+2003, U+00A0, U+0085 and U+2028 all trim. Zero width space U+200B is not white space and must stay. Overlong spaces such as "\xC0\xA0" must stay on both ends. Bare 0x85 or 0xA0 bytes, without their C2 lead, must also stay. The backward scan needs care so that a stray continuation byte at the end is never mistaken for part of a space.

The utf8 tests should pin every one of these trim cases. For the relocated validator, they should check where it stops and why: the stopping offset and the error length, with 0 meaning the input is cut short. That covers overlong forms, surrogates, values above the top of the range, bad lead bytes and bad continuation bytes, plus one failure past the eight-byte ASCII fast path. A test on `is_date_like` with an overlong space in front of a date would also be worthwhile, since that result now changes from true to false.